The page's screencast view can freeze on an out-of-date picture. Frames are acknowledged to the browser only once the frame window has painted them or dropped them for a newer one. While a backlog of frames waits unacknowledged, the browser seems to skip new ones, so a page that then stops changing may never show its final state. Frames can also arrive out of order, and an older one can overwrite a newer one on screen. The view should always settle on the page's latest frame.

Today `Page::onEvent` handles `Page.screencastFrame` by handing the Base64 data to `frames->deliver` together with a callback. The callback holds a weak pointer to the page and calls `acknowledge` with the frame's `sessionId` number. `FrameWindow` runs that callback on its own thread after trying to decode and paint, and on the delivering thread when a newer frame replaces the pending one or at once if the window is not taking frames. So the ack is tied to painting. My understanding is that the browser skips any frame it makes while three are unacknowledged, and does not make it again. If the window thread is slow, the last change on a page that then goes still can be skipped, and nothing ever replaces it.

I will acknowledge every frame as soon as it arrives, in a new `onFrame`, before deciding whether to show it. Holding the ack buys nothing, because `FrameWindow` already paints only the newest pending frame. That means the `done` callback, the `Frame` struct and the weak-pointer capture can all go. `deliver` becomes a plain string hand-off, `showNextFrame` swaps out a string, and the header comment in `FrameWindow` needs rewording. Frames may be encoded side by side, so I will also read `metadata.timestamp` and keep the newest one delivered in `newestFrame`. Any frame stamped earlier than that is dropped. Only the connection's reader thread touches `newestFrame`, so it needs no lock. A missing or non-numeric timestamp counts as 0. Because the comparison is strict less-than, frames with equal stamps still pass, and so do frames without stamps until a stamped frame has been delivered.

Tests should check several things. Every frame gets a `Page.screencastFrameAck` with its number, including frames that are stale or arrive while the window is not posting. A frame whose timestamp is older than one already delivered never reaches `deliver`. Frames with no metadata are still shown while no stamped frame has been delivered.